Against a counter 20 ms from the server, the benchmark reports only how many round trips LookUpCard and the purchase save take. It does not say which statements cost each trip. Whoever trims round trips needs that list, printed per step, to know what to cut.

Today CountRoundTrips resets the proxy's counter, runs LookUpCard, and calls count(). It then prepares a purchase, resets again, runs confirmButtonClick, and calls count() a second time. Both callbacks take no arguments, so the caller cannot tell which step it is being asked about. All it can do is print the two totals at the end. The proxy is also gaining a record of what the client sent first in each trip. To print that record next to the right step, the caller needs to know which step just finished.

The smallest fix is to have count take a label, "LookUpCard" or "purchase save". The caller can then print the count and the turns from inside the callback, before the next reset clears them. I prefer this to returning the turns inside RoundTrips because the struct and its users stay as they are. The declaration in the header and the lambda in main must change to match, since the count callback now takes the label. A check should confirm that the lookup and save counts are still returned unchanged.